Listing the books in an app's Documents folder and importing a large ePub into it both go over a single file-service connection. Every small ranged read and every chunk of an upload waits out its own round trip, so a shelf of many books lists slowly and a multi-megabyte import crawls. I want the app listing and the app import to be able to use extra connections to the same app at the same time. The results must be identical to the single-connection path, and a failed import must still leave nothing behind: no partial book and no temporary upload file.

Today listAppBookDetails walks the Documents folder and reads each book's values in turn on one connection. importIntoApp writes the whole file through a temporary name on that same connection and renames it once the copy is whole. The requests are small and latency-bound, so the device sits idle between round trips. The end-record search adds to this: it always fetches a tail as long as the maximum comment allows. I am shortening that to a 16384-byte first try and falling back to the longer tail only when no end record is found and the file is bigger than the first tail.

I am keeping the caller in charge of the connections. Both functions get an optional list of extra connections, defaulting to empty so existing callers keep their behaviour. The CLI opens a few extra connections with openShelf and passes along whichever ones the device accepts. Listing gives each connection its own thread to read books. Import writes parts of the file at their own offsets. Book order in the listing must not depend on which thread finished first. On import, a refused write on any connection has to fail the whole operation, and cleanup must remove the temporary file whatever the other connections have already written.

The test should pin down three things. First, a book of several megabytes with incompressible noise, imported through three extra connections, must match the local file byte for byte. Second, listing thirteen books with and without the extra connections must give the same relative paths, values and sizes in the same order. Third, if I inject a failure on the third AFCFileRefWrite during a keep-both import, the import must report failure, leave no "parts (2).epub", and leave no name containing ".bookferry-upload-" in Documents.